When a browser sign-in is refused, the provider still holds a live refresh token that nothing will ever use. That happens when the user signs in as the wrong account, or when the mailbox rejects the token. The unused token should be handed back to the provider, and any failure should be reported to the user.

Today OAuthClient can fetch tokens, poll a device code and introspect a user, but it cannot give a token back. SignInControls::cmdSignIn_Click only shows an error and returns when the signed-in user does not match the login. From now on it will also refuse when the mailbox does not take the access token. In both cases the refresh token is simply dropped. I am adding a revoke call that follows RFC 7009. It posts the token with a refresh_token hint through the same asClient and post path the other calls use, and it targets m_provider.revocationEndpoint. It returns an empty string when the provider has no endpoint, when the token is empty, or when the answer is HTTP 200, because RFC 7009 answers 200 even for a token it did not know.

For any other status, the failure text comes from readAnswer. If readAnswer leaves no reason of its own, the text falls back to an endpointSentence that names the HTTP status. Returning a QString rather than an OAuthTokenAnswer lets the caller append it to its error message. That is probably what SignInConfirmation::revoked is meant to do. A test should cover the no-endpoint case, a 200 answer, a non-200 answer with an OAuth error body, and a non-200 answer without one.